A location browse ordered by a key that many rows share, such as Description, lists rows wrongly once the user scrolls beyond what is loaded. After jumping with the locator and then paging up, or paging down past the last loaded row, the next read starts among rows with the same key. Rows in that run can then repeat, drop out or come out of order. The browse should list every row exactly once, in key order, with same-key rows in a stable order (the order they were added), however the user got there.

The browse reads rows page by page and resumes from the edge of what it holds: past the last row loaded going down, before the first going up. When the order is unique, the key of the edge row says exactly where to resume. Under INL:Description it does not, because fifty or more rows can share one description. My reading is that the resume point is probably found from the key value alone, so the read lands at the start or end of the whole run of equal descriptions. Rows already held then come back a second time, or rows not yet read get skipped, depending on which side of the run the seek falls.

The locator jump makes this worse. Typing '3' puts the view in the middle of the data, among the rows described "3", without the rows above it being loaded. So the first page-up has to read above a row whose neighbours share its key. That is the case I most need to get right.

The fix I want is for resuming to carry a tie-breaker with the key, so that "after this row" and "before this row" mean the same positions the ordering itself uses. Same-key rows should come out in the order they were added. I prefer this to padding reads by re-reading the whole equal run and filtering out what is already held. That approach costs a read that grows with the run length and still depends on comparing rows for identity. The ordering code and the read-above and read-on paths probably both need to agree on the tie-breaker, and that still needs a look. The locator seek should also land on a definite row rather than somewhere in a run.

For tests I build a fixture of three hundred locations, ids "000" to "299", with descriptions "0" to "5" assigned in turn, so each description has fifty rows. That is more than the page size of 7 and more than the five rows in view. The expected listing is computed independently: for each description in order, the ids with that description in ascending order.

One test jumps with '3', presses page-up twenty-five times to reach the window's top, then presses page-down three hundred times. The rows listed at close must be exactly a trailing slice of that expected order, and there must be more than half the rows. The other test jumps with '3' and pages up rows/inView + 5 times. It expects a leading slice of the same order, again longer than half. Comparing whole slices rather than counts catches duplicates, gaps and misordering in one check. Requiring more than half the rows guarantees the slices span at least one boundary between runs with the reads resuming inside a run.

Each script sets the order to Description from the OpenWindow event and captures ids() at CloseWindow. Before each run it clears the global request, so state left by other tests does not leak into the fixture. The new tests need <functional> for the script callback and <cstddef> for the size and difference types.